Sorting a large grid is slower than it needs to be. Each sort asks the system for fresh row storage, sized to every row, when it reorders the stored cells, so repeated sorts of a big grid keep paying for that memory again. Repeated sorts should reuse it, and memory held between sorts should stay bounded.

PermuteRows gathers the rows into their new order in a local vector next, reserved to end (the larger of the stored count and First plus From's size), and then swaps it with rows_. The old storage leaves inside next when the call returns, so each call allocates and frees a list as long as the whole grid. For large grids those pages are probably requested from the system anew every time. I want next to be a thread_local spare that is kept across calls. After the swap I clear it so the moved-from rows it holds are destroyed right away, and its capacity stays for the next call. The sort's own working lists are getting the same treatment through a per-thread scratch.

To keep the memory bounded, I drop the spare when its capacity is more than twice end, so one huge sort does not pin memory for later small ones. Clearing before the function returns matters. Otherwise the next call would push its rows after the moved-from rows still held in the spare. A test should check that permuting twice, at different sizes, gives correct rows and that trailing empty rows are still trimmed.